The Windows front end computes its own program-to-device pixel mapping and block size from the monitor DPI instead of using the layer's shared rounding rule. These should agree with the rule every front end uses, so that pictures land identically and no gaps or stray offsets appear between front ends.

Today Scale::device computes pixels * dpi / 96 in integers, which is a floor for non-negative positions. Scale::block takes the ceiling of dpi / 96 in integers. PixelGrid, which is meant to be the one rounding rule of every front end, already states this policy: a block of ceil(scale) image pixels placed at floor(x * scale). Scale restates that policy in its own arithmetic. The two agree at common DPIs, but they are two copies of one rule. If the grid's rule ever changes, or if negative positions come in (integer division truncates toward zero, which may differ from a floor, depending on how toImage rounds), the Windows output would silently drift. So rather than tweak the integer formulas, I build a PixelGrid from dpi / 96 as a double and have device and block delegate to toImage and block.

I leave program alone. It still divides back in integers, and whether it should also go through the grid needs a separate look. A test should check that device and block match the grid at 96, 120, 144 and 192 DPI. It should also check negative positions, and that adjacent blocks at a fractional scale leave no gaps.